The Butterworth and Chebyshev cascade headers state the order limit as a hard-coded 64, and the bad-design tests also name 65 directly. The documented limit should come from the library's single maximum-order value. The docs should also warn that high orders at low cut-offs overflow the float sections and responses.

Today the CButterworthCascade comment says the order runs 0 .. 64, and the CChebyshevCascade comment says the same. The shared BadDesigns test list rejects "order above 64" by passing 65. All three restate a bound that the design code probably enforces from the constant filters::iir::kMaxOrder. If that constant moves, the comments and the test go stale without anyone noticing. So I am pointing each comment at filters::iir::kMaxOrder by name rather than writing a number. The test case becomes kMaxOrder + 1, with bilinear_cascade.h included to reach it. I still need to check that this header really exposes the constant.

Naming the limit is also a good moment to say plainly that large orders at low cut-offs overflow the float sections and responses. The range check does not stop that, so callers should not assume any in-range order is numerically sound. The tests should pin down that kMaxOrder + 1 is rejected with the pass-through fallback, that kMaxOrder itself is accepted, and that the negative and INT_MAX cases still fail.